Every test, fuzz rig and sim tool wires the simulated platform backends up by hand, one setter at a time, and unwires them in a matching order. Each site can easily leave one backend out or unset it wrongly. Wiring up and tearing down the simulated platform should each be a single call that every sim entry point shares.

This program's main builds a SimClock, SimAudioHardware, SimVelbrin and SimFireWireBus. It calls SetAudioHardware and SetFireWireBus one after the other, links audio through SimScenario::LinkAudio, and plugs the unit into the bus. At the end it calls SetFireWireBus(nullptr) and SetAudioHardware(nullptr) in reverse order. The HAL test fixture, the bus test, the fuzz rig and the firmware tests repeat the same kind of pairing, the bus test and fuzz rig setting only the bus and the firmware tests the raw bus and runner, so a forgotten reset would leak into whatever runs next.

I am replacing the pairs with SimBackends::Install(&bus, nullptr, &audio) and SimBackends::Uninstall(). The nullptr is the raw bus slot, which this program doesn't need. The clock stays outside this: SetClock is still called before install and cleared after uninstall. I still need to check that Uninstall clears every slot it may have set, including the raw bus and the runner. I also still need to check that SimBackends::InstallScenario keeps the behaviour the apps got from ApplyFromEnvironment. A test should confirm that after Uninstall no sim backend is left installed.